The hand-written match table for resource expressions carries a long run of rows on case folding, escapes, lists, negated lists and bytes above 127. A differential test now checks the same ground against a regular expression on random patterns, so most of these rows only repeat that coverage and make the table harder to read and maintain. Trim the table so it keeps only the cases that the random patterns never produce, with a comment saying why, and leave the other groups of rows unchanged.

At the top of kMatchRows sits a block of about thirty rows. They cover case folding of literals, lists, negated lists and escapes, and hex escapes in both cases of X. They also cover escaped metacharacters, '-' inside a list, and bytes like 0xC1 and 0xE9 that must not fold. Each row also checks the attribute flag after the first '{'. I am told a differential test compares the matcher with a regular expression on random patterns. Almost all of this block is what that test already exercises, and with far more cases. Keeping both makes every future change to folding or escape handling touch two places for no gain.

I do not want to delete the block outright. Some inputs cannot come out of the random generator, so they would lose coverage. Those are list metacharacters such as ?, *, +, |, ( and ) inside a list, a '^' that is not first in a list, a leading "^-" outside a list, and an escaped NUL. The NUL case is probably there because the expression is treated as a C string. I keep {"[?*+|()]+", ...}, {"[a^]", "^"}, {"^-", "^-"} and {"\\x00", "x", kNo}. I also keep one plain case-folding smoke row, "?*INSTR" against a lowercase name, so a total break of folding still fails fast in this table. The new comment states this split so no one re-adds the removed rows later.

The anchoring rows and the rest of the table stay as they are. I should check that the differential generator really does emit escapes, negated lists, ranges and bytes above 127. Otherwise rows such as the 0xC1 versus 0xE1 pair or "[^\\x01-\\x7F]" would silently lose coverage. The remaining rows must still pass with the attribute-flag check that every row goes through.